The portrait arms look pasted on. Every bust's torso is one wide blob that already includes the shoulders and the tops of the arms, and the posed arms are tapered sleeves drawn over the whole bust afterwards. So sleeves sit on top of a body that already has arms, the join at the shoulder never reads, and in the resting pose there are no arms at all, only the torso's wide sides. I want each heroine to have real shoulders and arms that belong to the body, with the pose changing only what the hands do. The people-drawing file should also hold only the people.

Today `Body` fills one torso path that runs from x 14 to x 146 at the bottom, curving up to the neck. That path is chest, shoulders and upper arms all at once. After the head, hair and face are drawn, `DrawBust` calls `Arms`, which switches on `look.pose` and paints one or two `Arm` sleeves plus `Hand` ellipses over everything. `Pose::Rest` draws nothing. The result is a double arm wherever a pose adds one: the torso's own sleeve-shaped flank with a second sleeve laid across it. `Arm` even has to cast a soft shadow so a white sleeve can be told apart from the white blouse beneath it. The cause is that the torso owns the shoulders.

My fix is to narrow the torso to the chest alone, about x 32 to x 128 at the bottom, with the shoulder curve starting from the neck line at 56 and 104. The arms then become their own shapes in two layers. Upper arms come from the shoulders and sit in the body layer, so `Body` draws them straight after filling the chest and before the collar or the clothes details. That lets the sailor collar, which is meant to lie "broad over the shoulders", cover the arms' tops as real cloth would. Forearms and hands depend on the pose and have to sit in front of the chest, so `DrawBust` calls them at the point where it used to call `Arms`. I considered keeping the wide torso and only retuning the `Arm` coordinates, but the double arm would stay, and the resting pose would still only look as if it had arms. Splitting by depth is what makes the shoulder join read.

Those two calls, `UpperArms` and `Forearms`, are declared through the header this file now includes in place of the general painting header. I'm also taking the shared uniform colours (`Navy`, `Blouse`, `Scarf`, `Outline`) out of this file's anonymous namespace, because the arm code elsewhere needs the same blouse and navy cuff. `Body` still uses `Blouse`, so it has to see the shared definition. The old `Hand`, `Arm` and `Arms` helpers go. So do `Wand`, `DrawTinyGirl` and `DrawCreature`, which are demo sprites rather than people and don't fit a file about the heroines. Wherever they end up, I still need to check that their callers, and the program picture named "demo-d.png", resolve to the same drawing.

Edge cases follow from the narrower chest. The resting pose must still show arms, so the upper arms have to be drawn for every pose, never skipped the way `Arms` skipped Rest. The `QLinearGradient` across the shirt still spans 20 to 150, which is fine for a narrower fill. The kimono's flower row runs from x 28 and its obi band from x 20 to x 140, both wider than the new chest. They are drawn after `UpperArms`, so they will now paint across the sleeves. That needs a look: either they clip to the chest or they overlap on purpose.

Crossed, Clasp, Book and Hold all started their sleeves near x 30–34 and x 126–130. The forearms have to start from where the new upper arms end, or a gap or a second elbow will appear. I'll check each pose against the new shoulder positions instead of copying the old numbers.

A test should pin down that every cast member's bust still renders at its design size, and sharply at twice the size, as the program-picture tests do for other pictures. A pixel check just outside the new chest at shoulder height should find sleeve colour rather than transparency in the resting pose. That confirms the shoulders now come from the arms.